Exporting an optimised GIF holds far more memory than it needs. Before anything is written, the export duplicates every frame of the document into a second animation and optimises that copy. When the document as it stands turns out to be the smaller file, it may even be duplicated a second time. For large animations this can run out of memory or slow the machine.

The export should leave the document untouched and keep its own memory small, writing the file without holding a whole second animation. Progress should still be shown, and a failed export should still leave any existing file in place.

Today DoExport builds a duplicate lambda that copies the global size, every frame (via GIFFrameAt(...).Duplicate()) and the global info into a new QvAnimation. It hands that copy to QvGIFOptimize::Optimize, passing the lambda along so the optimiser can ask for a fresh copy if the unoptimised document wins. Only then does it call WriteGIF on the optimised copy inside a QvFileReplacement. The memory cost is at least one full copy of the animation alive for the whole export, and possibly two. Since the optimiser works frame by frame anyway, that copy is the problem.

I want the optimiser to read the document and write each frame straight to a QvGIFFile as soon as it is made, so I am moving to a QvGIFOptimize::Export entry point that takes the animation, background colour, level, the file and a progress callback. I am not keeping WriteGIF: it expects a finished animation. So DoExport sets the file's location from the replacement and does the desktop deactivation and QvProgress setup itself, starting the progress with the document's frame count as its total. The callback only updates progress and never returns a cancel answer, because a half-written file cannot be abandoned cleanly.

On a QvErrorCode I close the file quietly, finish the progress and rethrow, so the outer handler still reports the error and the replacement is not committed. Commit happens only after the file scope ends. The removed TrimTable and CutForCounting helpers probably move into the streaming path. The gifprobe export command should call the same Export and report peak memory beyond the document where Linux gives it. The tests should pin the new exported lengths and checksums per file and level, since frame tables and colour order may now differ.